Two DeleteRunnerTest cases ("ADeleteCountsItsOwnBucketAgainWhicheverIsShown" and "ADeleteInAnotherBucketLeavesTheShownFolderAndItsSelecti…") work out which returned bucket is A and which is B by comparing names. This hides whether adding an account keeps the buckets in the order they were named. The tests should read simply and rely on that order, so that any reordering shows up as a failure.

Right now both tests call addAccount with the names of madeA and madeB in that order. They then pick a and b with a ternary: if buckets[0].bucketName equals madeA.bucketName, a is buckets[0] and b is buckets[1], and otherwise the other way round. That tolerates any order the helper or the app hands back. The tolerance is the problem. The tests, and anyone reading them, cannot tell whether the order of the names passed to addAccount is kept, and a change that shuffles the bucket list would go unnoticed here. If the resulting configs come back in the order requested, which I expect but still need to confirm in addAccount and in how the app stores a new account's buckets, then the plain form is both shorter and stricter.

I am taking buckets[0] as a and buckets[1] as b directly. I am not adding a name assertion on top. With the wrong order the tests still break: the first waits for a usage of {2, 2} on a and times out, and the second switches to b and waits for its single "kept" object. I only need to pin down order for two buckets, and nothing else in these tests changes. The lines that follow keep the references a and b exactly as they are.